On Windows, station serial state kept under a folder or file name with non-ASCII characters does not work. The tool holds paths as UTF-8, but resolving a linked state file mangles such names or fails. Those paths must resolve and round-trip unchanged.

FollowLinks builds a std::filesystem::path straight from the std::string and hands the result back with p.string(). On Windows both steps go through the active ANSI code page, not UTF-8. A name such as a user folder with accented or CJK characters becomes the wrong wide path going in. Coming back out, it is either lossy or raises a conversion error. The rest of the platform layer now opens files through WideFromUtf8 and the W-suffixed calls. So the path FollowLinks returns for the rename target has to be genuine UTF-8, or the lock, temp and rename would point at different names. I'll convert in with PathFromUtf8 and out with Utf8FromPath from the shared system_text header. I prefer that to u8path, which is deprecated, or to char8_t casts, because it keeps one conversion routine for the whole project. On POSIX the helpers probably pass bytes through unchanged.

The symlink walk itself stays as it is. It keeps the same kMaxLinks bound and the same early breaks on error. Relative targets are still joined to the parent. That joining now happens on a correctly decoded native path, and the result is converted back once at the end. A test should put the state file under a non-ASCII directory behind a symlink. It should check that the resolved UTF-8 path opens, and that a path that is not a link comes back byte-identical.